Word-wrapped check boxes and radio buttons lay out wrongly. A wrapped caption shows an empty line above and below the text, and the control's height ignores the style's padding and indicator, so the text gets clipped or crowded. Inside Qt layouts the controls also refuse to shrink below their one-line width, so the caption never wraps. Wrapped captions should show only their own lines, and the control should be tall enough under the current style. In a layout it should take the width it is given, shrink down to its widest word, and let its height follow the caption.

Today WrapCaptionToWidth joins the wrapped lines with LF and then wraps the result as "\n" + Trim(joined) + "\n". Qt draws each of those outer line breaks as an empty line, so the caption grows by two lines. PreferredHeight, however, is worked out for the real lines only, so text and height disagree. That height also goes straight into resize in AdjustToWidth and into heightForWidth. It is the bare text height, with none of the style's margins or room for the indicator. On top of that, the controls keep Qt's default size policy and minimum size hint. A layout then treats the one-line width as the minimum, so the control never becomes narrow enough to wrap.

I'll drop the padding line breaks and return just Trim(joined). For the height I want the style to decide and not a guessed margin, so StyledHeight fills in a QStyleOptionButton through initStyleOption. It calls style()->sizeFromContents with the current width and the text height. CT_CheckBox or CT_RadioButton is chosen at compile time by whether TBase is QCheckBox. AdjustToWidth and heightForWidth both go through it when PreferredHeight is not negative. The fallback to TBase::sizeHint().height() stays as it is. I'll also document in the header that PreferredHeight excludes the style's margins.

For layouts, both constructors set a Preferred/Fixed policy with heightForWidth enabled. The width then comes from the parent and the height follows the caption. minimumSizeHint returns the base result when FWordWrap is off. Otherwise it measures the widest whitespace-separated word. It adds the "ww" width that the wrapping function already reserves for the box, plus one pixel, and keeps the base minimum height. An edge case is an empty caption: widest stays 0 and the minimum becomes just the indicator room. A single word longer than the available width cannot wrap, so the minimum width has to cover it. StyledHeight also relies on initStyleOption being reachable from the subclass, which it is as a protected member.

Tests should pin down several things. A wrapped caption has no leading or trailing LF. heightForWidth equals the style's sizeFromContents result for the text height, not the raw PreferredHeight. A wrapped control in a QVBoxLayout that is narrower than its caption ends up multi-line and tall enough. minimumSizeHint().width() is at least the widest word plus the "ww" width. With word wrap off, the base hints stay unchanged.